When one parameter is named by thousands of formulas, the reference bookkeeping on that object has to stay cheap and exact. Today each add or remove probably scans the whole list of partner names. The "referenced by" and "references to" lists should hold each full name once, keep the order in which names arrived, and shrink exactly as referrers are deleted or re-set, even at tens of thousands of entries.

Right now `referenced_by_` and `references_to_` are `PVFRStringList`s. `AddUnique` relies on the list's own `Add` to refuse duplicates, and `RemoveEntry` loops on `Remove` until it returns something other than TRUE, so it can clear several copies. Each of these calls probably walks the list. With one object named by many formulas, building up and tearing down the referrers then costs roughly quadratic time. Every change to a referrer's formula goes through the same path, so the cost repeats.

I want a small `NameSet` type for these two members. It should offer constant-time lookup, give `Names()` back in insertion order, and behave like the old list in `Add`, `Remove` and `Count`. A plain `std::set` would look simpler, but it sorts by text, so r11 would come before r3. That would reorder the names in the `referenced_by_:` line that `StoreCommonFields` writes, and the order callers see. `restrictions_` stays a `PVFRStringList`, so the writer needs an `Items` overload for each kind of list. `set_name`, `RenameEntries`, `CopyNames` and the resolvers switch to `Names()`. The header can forward-declare the type. I drop the `ReferencesToList`/`ReferencedByList`/`RestrictionList`/`SetReferencesToList` accessors, and any remaining callers still need checking.

The test should create 20000 referrers and check the count through `GetReferencesBy(nullptr)`. It should then delete every even one and confirm that the survivors come back exactly in creation order. Re-setting a survivor's formula must not add a duplicate. Deleting the rest must leave the list empty.